Setting the user Wi-Fi on the Quorbel box misbehaves when the network name contains a colon. The name and password go out joined by ":", so the box splits at the name's own colon. It then tries to join the wrong network with the wrong password, and nothing tells the caller anything went wrong. Such a name should be refused: nothing goes to the box, a line in the log says why, and the caller can see the request was not sent. A page can then avoid announcing a change that never happened, the same way it already can for a bad IP setting.

Today `Quorbel::setUserWIFI` logs the ssid and the masked password, builds the payload with `mncp::userWifiPayload`, and always appends the `MNCP_USER_WIFI` command. The payload is "ssid:password", so the test cases expect ":" for two empty texts and "studio:p\xc3\xa4:ss" when the password holds a colon. A colon in the password is harmless, probably because the box takes everything after the first separator as the password. A colon in the name is not: "stu:dio" plus "pass" arrives as name "stu" and password "dio:pass". The function returns void, so a page has no way of knowing that anything was wrong.

I'll follow `setUserIP`, which already returns false when nothing was sent and logs an "invalid user ip set" line. `setUserWIFI` becomes a `Q_INVOKABLE bool`. I'll check `ssid.contains(':')` after the two opening log lines, so the password line is still logged, masked, even when the call is rejected. On rejection it logs "invalid user wifi set" and returns false without appending. Escaping the colon is not an option, because the wire format gives the box no escape rule. A colon in the password stays allowed. QML callers that ignore the return value keep working, but the pages should probably start checking it the way they check `setUserIP`. That still needs a look.

For tests, the command table gets a "stu:dio" case that expects no commands at all. The existing cases, with empty texts and a colon in the password, stay as they are. In `networkLogLines` I assert that the good call returns true and the colon name returns false, and that only the "studio" command is drained. The password must still never appear in the log. The masked password line now appears twice, and the "invalid user wifi set" line appears once.